In the settings dialog, a component attribute name that the design cannot store as typed is accepted without complaint. This happens with a NUL, a character outside Windows-1251, or a name longer than the name field. Values typed under that attribute then end up under a different name, and the next start never reads them back. Such names should be refused with clear words, and nothing should be saved.

The settings dialog's refusal path only checks whether attribute names collide with each other or with the fixed names. The text-refusal helpers, notKept and tooLong, know three homes: ComponentText, VariantList and DesignValue. All three assume that text can be escaped, and ComponentText and VariantList also that it is split into pieces. An attribute name is neither: the design reads it as it is, in the name field. So I am adding a home for attribute names. For that home, notKept checks the field end (NUL), then the code page, then the length against DBX_NAME_WIDTH, and nothing more. I skip the braces check, and nothing after the length check applies, because the own-escape rule, tag reading and piece splitting do not apply to a name. The length check compares text.size() with DBX_NAME_WIDTH using a strict greater-than, so a name of exactly that width passes.

AttrNamesRefusal calls TextNotKeptRefusal on each used name, after the fallback to the default names. A test should cover each case: NUL, a character outside the code page, one outside the BMP, U+2028, and 101 characters. Each should leave the dialog open and store nothing, through both Apply and OK. A 100-character name should be kept.